The engine's learned timing values (wait time, retrigger time) reach a track's settings window only through the track store, which keeps a pointer to each track's on-screen strip in its records. The store should not know about on-screen strips. The panel that owns the strips should deliver learned values and find a track's strip by number. A learned value must still land in the window of whichever track has that number now, including after an earlier track is deleted. The trigger dialog tests also leave temporary kit folders behind whenever an assertion stops them early.

Today the tests, like the program, reach a track's strip through the store. They read store->tracks[n].triggerStrip and open its settingsDialog. Learned values go through the static TriggerDialog::ShowLearnedValueOf(store, kind, track, zone, value). That function checks the track number against 1..store.trackCount, takes the record's triggerStrip, casts its settingsDialog to a TriggerDialog and calls ShowLearnedValue on it. So every place that wants a strip must know that a TrackRecord carries GUI pointers, and must know which pointer to read: trigger or MidiCC. The other test files repeat the same two-way choice in their own StripOf and Strip helpers.

I want the track panel to be the one place that answers "which strip is track n". It lays the strips out and rebuilds them, so it already knows them. The tests will ask trackPanel->StripOf(n) for the strip, and trackPanel->ShowLearnedValue(kind, track, zone, value) will replace the static helper on the dialog. With that in place, TriggerDialog no longer needs the store or the Trigger header for this, and the store can probably drop its strip pointers. That needs checking in the store and in every caller once this lands. I prefer this to keeping the static helper and pointing it at the panel, because routing a track number to a window is the panel's concern, not the dialog's.

The case I most want pinned down is renumbering. With two trigger tracks, the second window receives a value sent to track 2. After track 1 is deleted, that same window is track 1 and must receive a value sent to track 1. A value sent to track 2 must do nothing, since no such track exists any more. A retrigger time for zone 1 must not touch the box when the window shows zone 0, so its retrigger box stays "0" and its wait box keeps "23". This covers the range check, the lookup by current number rather than by the number at build time, and the zone filter in the dialog's own ShowLearnedValue. The existing RetriggerAndWaitDetection test only needs to call the panel's version instead of the static one.

The other tests that poke strips directly need the same switch. CancelAndCloseRestoreTheLastOk edits the strip's name. The live-mode kit test finds the rebuilt strip's dialog. The late-values test calls UpdateFromTrack. None of them should read store->tracks[n].triggerStrip any more. The main window and tracks test files get the same treatment: their helpers collapse to one call on the panel.

On temporary folders, the live-mode kit test calls mkdtemp and removes the file and folder only at the end. Any ASSERT that fails in between, such as ShouldSwapIn, the dialog count or the dynamic cast, returns early and leaves the folder in /tmp. A small owning helper that creates a folder under a given name and deletes it when it goes out of scope fixes this. Joining a file name onto it keeps the path code short. The same helper replaces the mkdtemp patterns in the other test files, which had their own manual cleanup.

The test fixture also has to build the settings windows as the panel now expects. The tracks tests' hooks should return a TrackSettingsDialog rather than a plain wxDialog, and the store's message boxes should be set up separately from the panel. I should read the fixture in this file to make sure AddTrackAndOpen and the deletion path still work, and that the panel rebuilds or renumbers strips on DeleteTrack.